Failures across the code are reported inconsistently. Readers return a bare string in their variant, while writers return an empty string to mean success. Errors should travel in one uniform form, so callers and tests can tell success from failure without relying on empty-string conventions.

Today CzytajKlimat returns a variant whose failure branch is a plain std::string. The round-trip test for climate text therefore prints std::get<std::string>(wynik) when the holds_alternative<TKlimat> assertion fails. The other readers, ParsujJson and DekodujRekord, use the same pattern. The writers (ZapiszAtomowo, the project-file save) signal success with an empty string. A string in a variant says nothing about intent, and "" as success is easy to misread.

The failure branch is becoming a TBladWyniku with a Komunikat field. Writers will return an optional message, where std::nullopt means success. So this test has to read std::get<TBladWyniku>(wynik).Komunikat for its diagnostic. Nothing else in it changes. The test still pins that the written climate reads back as TKlimat with the name and monthly values intact. The JSON, record and save tests need the same adjustment. The save tests use value_or("") where they inspect message text.